The simulated receiver answers a block 0 that carries a file name at once, but a real boot loader first spends time erasing flash. Senders cannot be tested against that delay today. A command-line option to set the erase time in milliseconds is wanted, defaulting to no delay.

Right now ReceiverOptions holds Count, Gap, SplitReply and the one-shot faults NakAt and SilentAfter, and nothing to model erase time. Receiver::BeginTransfer sets the phase to Receiving, restarts the Phase timer with kRequestInterval and calls AnswerHead(now) straight away. So a sender never sees the pause a real device takes before it acknowledges a named block 0, and its timeout and retry logic goes untested. I am adding an EraseTime milliseconds field with a default of zero, so current runs behave exactly as before. BeginTransfer will pass now + options_.EraseTime to AnswerHead rather than adding a separate timer. I still need to check that AnswerHead really schedules the reply at that time and does not just stamp it.

The option parser also needs a "--erase-ms" entry, bounded through SetNumber<0, kManyMs> like "--split-reply". The kValueOptions array grows from 13 to 14, and the help text needs a line for the new option. One question is still open. The Phase timer is restarted from now and not from now + EraseTime, so I need to confirm that the request timer cannot fire during the erase. A test should show that with a nonzero erase time the ACK arrives no sooner than the erase time after block 0. It should also show that a value of 0 keeps the old immediate reply.